The application's non-native file dialogs list files differently from dialog to dialog. The save dialog built by the shared helper should list files by name only, like the open, browse and print dialogs across the application, so every file dialog looks and behaves the same.

Today MakeSaveFileDialog builds a QFileDialog. It sets the parent, the name filter and the default suffix, and it turns on DontUseNativeDialog. Then it hands the dialog back. Because the Qt widget dialog is forced, the listing follows Qt's own defaults. Other dialogs in the project are getting a shared name-only treatment from the FileIcons header: TSaveDlg, the browse and open dialogs in TZKvnSplf, the tab-open chooser, and, through a global call in the main window, the print dialog. This helper would otherwise be the one save dialog left showing the old listing.

I call ListByNameOnly on the dialog in the helper itself rather than at each call site, so that every caller gets the same listing without repeating the call. The call has to come after DontUseNativeDialog. A native dialog has no Qt view to adjust, and I expect the helper only reaches into the widget dialog. I need to include the FileIcons header.

A test should build a dialog through MakeSaveFileDialog and check that its list shows names only. It should also check that the filter and the default suffix are unchanged.